An operator at the server console has no way to see how script and loop time is spent. The console should offer a "perf" command. It should report each resource's script CPU, call count and slowest call over 5, 60 and 300 seconds, plus main-loop pass times. Then a slow resource or a slow pass can be found without leaving the console.

The console command table holds every command in the order "help" lists them. Each entry has a name, a usage string, a description and a handler. Several entries, such as "resources", "admin" and "uptime", have a null handler and are probably dispatched elsewhere. The core now owns a performance monitor that exists from construction to the end of destruction. It is reachable through Core::Perf(), which returns null when there is no core. The admin service already returns the monitor's JSON. The console has nothing for it yet.

I will add a "perf" entry with its own handler that takes no arguments. I will place it before "exit" so the help listing still ends with shutdown. The handler fetches Core::Perf() and, only if it is non-null, asks the monitor to log its report. That keeps the formatting inside the monitor, shared with the other outputs, and avoids duplicating it in the console. The handler must be declared with the other forward declarations so the table can refer to it. A test should check that "help" lists "perf" and that running it without a monitor does nothing and does not crash.